The fields of the data-folder paths structure are named in all capitals (APP_DIR, CONFIG_PATH and so on), as if they were constants, while other members elsewhere use lower snake case, for example history_path and default_out_dir on the worker options. The structure's fields should follow the ordinary member naming, so that reading paths.something no longer suggests a global constant.

Today AppPaths holds eight filesystem paths whose names are all capitals: APP_DIR, CONFIG_PATH, STATE_PATH, HISTORY_PATH, CUSTOM_PATH, LOG_DIR, SESSION_PATH and DEFAULT_COMMON_DIR. They are plain per-instance members. compute_app_paths fills them from the environment, and app_paths() hands out one shared instance. Other code then copies them into lower-case fields, as in options.history_path = paths.HISTORY_PATH. The capitals make the fields look like constants. I rename each one to lower snake case: app_dir, config_path, state_path, history_path, custom_path, log_dir, session_path and default_common_dir. The comments and the field order stay the same. I choose plain renames over accessor functions so every caller keeps reading a field directly.

Because these are public fields, every use has to change along with them. That covers compute_app_paths, run_gui, the screenshot/sample program, the returning-user fixture and the AppPaths tests. There may be more users, so I will search the whole project and let the compiler find any I miss. The tests need no new cases. The existing checks on each path's value, on the Common Files choice and on the single shared instance should pass unchanged with the new names, which confirms that behaviour is the same.